The head window's Nominal tab forces the whole head dock to be as wide as the nominal's row of boxes. On a laptop screen the dock then no longer fits beside the grids. The head window should be no wider than its numbers need, and the Nominal tab's contents should scroll sideways when the dock is narrow.

Right now frmHead adds m_nominalPage directly to the tabHead tab widget, next to numbersSide. A QTabWidget's minimum size hint is driven by its widest page, so the nominal page's minimum width decides the head's minimum width. That in turn widens the dock in the main window. I can't shrink the nominal boxes without hurting them, so I'll wrap the page in a QScrollArea with widgetResizable set and no frame. The page still stretches to fill the tab when there is room, and it scrolls when there isn't. I'll give the scroll area an object name and an accessible name so it can be found and so screen readers have a label. The NominalChosen connection stays on m_nominalPage, so the tab's behaviour is unchanged.

The test should pin down two things. First, the head's minimum width is strictly less than the nominal page's own minimum width. Second, the main window's minimum width is at most the central widget's minimum width plus that nominal width. I need the nominal_page header for the test.